The corner preview still lives as a bare frame inside the layout, and the floating image window has nothing to drive it. Opening a folder does not preview its first file, the full-screen view places its logo copy by hand, and nothing can hide both logos when the preview takes their place. The corner preview and the floating image should become real features. They should show the current file and the favorite folder, follow resizes and folder changes, and behave the same in the main window and the full-screen view.

Right now the layout owns the corner preview. Layout::resized moves cornerPreviewBox and sets its visibility from the CornerPreview menu item. backgroundMouseMove sets a private m_cornerPreviewAnswersMouse flag. FullScreen::open and resized work out the logo copy's place inline. OpenBar::folderChange only has a comment where the first-file preview should go. I want a separate cornerPreview object and a floating image feature in the logic, each talking through a host interface. So FeatureHosts has to implement preview::CornerPreviewHost and preview::FloatingImageHost too. Those interfaces need currentFilePath and favoriteDirectory. favoriteDirectory is already declared further down among the file-command members. I move it up next to the other shared queries so one override serves every interface that asks for it. I also add the operations the features call on each other: hideLogos, placeFullScreenLogo, refreshCornerPreview, placeCornerPreview, placeFullScreenCornerPreview, previewFolderFirstFile, showFloatingWindow and closeFloatingWindow.

The other option is to keep putting in box coordinates at each place that needs them. I don't want that. Logic that is copied between Layout and FullScreen already drifts apart. The logo copy also has to be placed only while the view is open, so FullScreen gets placeLogoCopy and hideLogoCopy, and placing returns early when fullScreenOpen is false. Tests should check a few things. Opening full screen with the preview on refreshes the preview and leaves no visible logo copy. Resizing the view places both. A folder change asks for the first-file preview. A background mouse move makes the preview answer the mouse through the host.